The info classes read and write their text with printf-style formats. The format strings are plain runtime strings, and the cell format is passed around as a bare string, so nothing at build time checks that a format fits its arguments. Every line is also copied into a temporary string before it is scanned. The wanted outcome is a mismatched format or argument that fails to build, and parsing that reads lines in place. Written text must stay byte-for-byte the same, and partially readable headers must load exactly as they do now.

Today LoadFromBuffer in CQuonEbInfo takes the next line, or an empty one, and copies it into a std::string. It then runs std::sscanf with "%d,%d,%d,%d" into b, a, c and points. These are pre-seeded from m_tables, so a field that does not scan keeps the value already held. The header gives sizeB first. SaveToBuffer appends to a std::string through AppendFormat and hands AppendCells the raw format "%d, %d, %d, %d, %d, %d, %d \n". Nothing ties that string to the seven INT32 values the tables feed into it.

I want the format to be part of the call's type, so the compiler checks each conversion against its argument. A scanner that works on a string_view drops the per-line copy. I am not keeping a runtime format parameter for AppendCells and merely validating it. Instead the caller passes a callable that receives the seven cell values and formats them with a format checked at build time. That keeps the check at the place where the count of seven is known. It also lets each info class keep its own cell layout: this one has no comma after the last value, and a comment should record that. The output goes into the shared text buffer type, and CopyOut takes its view.

The scanner must match sscanf where it matters here. It should stop at the first field that fails, leave the later targets untouched, and report how many fields it assigned, since the geometry code branches on that count. An empty line must assign nothing. The AppendCells signature is shared, so the geometry classes and any other callers need updating at the same time. Tests should pin down several things: saved text identical to the current output, a header with only two numbers keeping the held sizes, the b-before-a order on both read and write, and a round trip through save and load.